Study windows are about to run their acquisition on a separate worker thread. Device errors raised there would open a message box from that worker thread, which is invalid in Qt and can crash or hang. The error box should still appear for the user, shown on the interface thread, and it should not block or stall the worker.

Right now tUSBbase::ReportError calls dialogs().MessageDlg directly whenever ShowErrors is set, on whichever thread detected the failure. Until now that has always been the user-interface thread. With the study worker, which drives the unit between Start and the stop handshake, a failed command on the worker would try to build a modal dialog off the GUI thread. I'll keep the direct call when IsUiThread() is true. That keeps today's behaviour and ordering for every caller on the interface thread. Otherwise I'll post the box with PostToUiThread.

I'm not using a blocking queued call, because that could deadlock against Stop. Stop waits for the worker while pumping events, and a modal box in that pump would hold everything up. Posting means the worker carries on. Status has to be captured by value, since the worker may overwrite it before the box opens. A test should raise a device error on the worker, check that the scripted dialog appears once the interface thread serves events, and check that the worker was not blocked waiting for it.